The unit tests around text conversion, messages and status texts have grown loose. The keyword-marking check for a terminal's marks sits in a file that has nothing else to do with highlighting, so it drags in the keyword-ranges header there. Messages and status counts are split into two tests that check the same kind of shown text. A few checks repeat the same values over several assertions, or use formatting that is wordier than it needs to be. The wanted outcome is the same coverage with fewer, tighter tests, each in the file where it belongs, so the suite reads quickly and fails informatively.

This file tests CP932 against glibc's iconv and then the encoder. It also covers UTF-8/UTF-16 conversion, layout, messages and status counts. Among these sits a lone `MarkKeywords` test that checks marks longer than the text, with `<mark>` and `</mark>` around `vek` and `x`. It is the only reason this file includes "keyword_ranges.h". The RTF/highlighter test file already has a `HighlightKeywords` test about colouring occurrences, and a terminal's marks are just another output of the same highlighter. So I'll move the check there, append it to that test, and add the include in that file.

While moving it I'll shorten the marks to `<` and `/>`. The expectation then becomes `<vek/> <x/>`. The closing mark `/>` stays longer than the one-character `x`, so the case it pins down still holds: a mark longer than a matched piece of text means the marking has to place marks from the original positions and not from shifted ones. I delete it here and drop the include.

The `Messages` and `StatusText` tests both check shown strings: message styles, the problem report, and hit counts with the locale's thousands separator. I'll merge them into one test named for that, `ShownTexts.MessagesAndStatusTextsWithTheLocaleSeparator`. That means closing the first body later and deleting the second header. The merge loses nothing. The only cost is that failures in the messages part and in the count checks are no longer reported under separate tests, and with `EXPECT_EQ`, which doesn't abort the test, all failures still show.

In `UnencodableCharactersAndSurrogatesAreOneQuestionMark` each case has two expectations, each tagged with `Hex(bytes)`. I'll compare one `std::pair` of `EncodeCp932(text)` and `Cp932ByteLength(text)` against `std::pair(bytes, bytes.size())`. gtest prints both pairs on mismatch, which takes the place of the hex tag. The loop body then becomes a single statement without braces. One thing needs a check: the printed `std::string` for CP932 bytes may show escapes rather than hex, but it still shows the bytes. The `utf16le` lambda in the iconv test fits on one line with functional casts `char(c & 0xFF)` and `char(c >> 8)`. These behave the same as the `static_cast`s for these values.

The same tidying is going on across the other test files, such as tuple comparisons in the search tests and the `MemoryReader` struct. I'll keep this file's edits limited to consolidation with no change in what is asserted. The test that matters is the moved `MarkKeywords` case: it must still prove that marks longer than the text wrap each keyword exactly once, and it must stay in the highlighter's test so the build still links it there.